Every dialog repeats the same boilerplate. Each one builds QStrings from UTF-16 text by hand, sometimes with fromStdU16String and sometimes with fromUtf16. Each one also spells out the full XMessageBox call with the product title and icon and button flags for simple yes/no questions, errors and notices. The pane already has small private helpers for this. The dialogs should share them, so that the prompts look and behave the same everywhere and the call sites get shorter.

In the new-box dialog, the title and the default data path are converted with QString::fromStdU16String. The "create the missing folder?" prompt is a long XMessageBox call that casts this to QWidget* and passes kProductTitle with kMbIconQuestion | kMbYesNo. The pane holds private copies of ToQString, Ask, ShowError and ShowInformation in its anonymous namespace, so no dialog can reach them. The set-path, append and open dialogs repeat the same pattern, and the open dialog uses fromUtf16 instead. I plan to move these helpers into shared skin headers, MessageBoxes.h and ToQString.h. The pane's AddLabel and AddLink helpers leave its anonymous namespace as well, and the pane now calls PaneLabel. Where those two end up still needs a check.

ToQString has to accept both a std::u16string and the constant kProductTitle. It probably needs an overload or a u16string_view parameter so each call site resolves cleanly. Ask has to keep the same title, icon and Yes/No buttons and return the raw result, so the existing kIdYes comparisons stay correct. Because passing this directly to Ask converts implicitly, the static_cast is no longer needed. A test through the message-box seam should check that Ask from the folder prompt still gets kProductTitle and the question/Yes-No flags, and that declining it leaves focus on m_path and Validate returns false.